When the nearest unit cannot be reached, worm prey selection falls back to trying a full path search toward each nearer candidate in turn. A unit sealed off by rock, or standing on sand that no sand route from the worm reaches, still costs a complete failed search before it is passed over. With several such units nearby, this makes prey selection slow for no benefit. Prey choice should skip units that are plainly out of reach without that cost. The result must not change: the worm still takes the nearest unit that a walk can actually reach, including one reached only through a diagonal gap between two corners.

Today `FindPrey` tries `TryWormPath` toward the single nearest candidate. If that fails, it sorts `near` by distance and walks the list. It skips tiles already in `failed` and calls `TryWormPath` for every other candidate. Remembering failed tiles only helps when several units share a tile. A unit walled in on its own, or sitting on a sand pocket cut off from the worm, still costs a whole search that gives up after `WormWalkMaxSteps`. I want a cheap test that rules such units out before the search runs.

A walk moves one tile per step over sand, diagonals included, and stops within `WormWalkMaxSteps`. So every tile it can touch lies in a square of half-width `WormWalkMaxSteps` around the worm. Any tile outside that square needs more steps than allowed. I can flood-fill sand from the worm's tile across that square with 8-way moves and mark what it reaches. A candidate whose tile is unmarked cannot be reached by any walk. A marked one may still fail on step count, so `TryWormPath` stays the final judge; the fill only removes candidates, it never accepts one. The fill must follow the walk's own move rules. If the walk can pass diagonally between two rock corners, the fill has to pass there too, or it would drop a unit the walk can reach. I seed the worm's tile directly rather than testing it for sand. I also run the fill only after the first try fails, so the common case pays nothing.

A few points still need a look. The index into the square assumes every entry in `near` lies within that half-width of the worm, which probably follows from how candidates are gathered. I also need to confirm that `OnSand` returns false off the map. The test should place a nearer unit fully enclosed by rock and a farther one behind a wall whose only opening is a corner-to-corner diagonal step. It should then check that the farther unit becomes prey.